Two-decimal fixed texts in the calculator, such as the mass figures in the text answer, are produced by building all 16 significant digits and then dropping the extra ones one at a time. The exact one-step rounding to hundredths is only available for values from 10^-3 to 100, the percentages. Masses can reach into the millions, so they miss it. Two-decimal formatting should use the one-step rounding for values from 10^-3 up to just below 10^7, with text identical to today's, including values right next to every half hundredth.

HundredthsQuick works on the bits of the double. It splits mantissa × 100 into a whole part and a binary fraction. It then rounds up exactly when value × 100 is at least n + 1/2 − 1/(2P), with P = 10^(13 − exponent), which matches the two-step rounding through 16 digits. It first rejects anything outside 10^-3 to 100, so the shift runs from 46 to 62 and the decimal exponent from −3 to 2. Nothing in the arithmetic needs that upper bound. Below 10^7 the shift falls to 29 and the exponent rises to 6. The scaled mantissa stays below 2^60, and the u128 products still fit. The exponent guess then indexes kTenTo up to guess + 7 = 13, and the table probably covers that, but it still needs a look.

I could simply raise the bound inside HundredthsQuick. But its contract, and its comment, tie it to the percent list, and its callers may rely on it returning false above 100. So I split the body into an unchecked HundredthsInRange that returns the hundredths and requires its input in range. HundredthsQuick keeps the 10^-3 to 100 check and calls it. FormatFixedQuick, when decimals is 2, checks value ≥ 10^-3 and value < 1e7 itself. It then writes the result with WriteFixed<2> before trying SignificandFast. The strict upper bound matters, because at 10^7 the exponent would reach 7.

The test must compare against ReferenceFixed for random half hundredths between 100 and 10^7, stepping a few ulps below and above each. It also needs points at 100, 1e3 through 1e7, and ±0.005 around them, where the first step's unit changes and where the exponent guess gets corrected. 1e7 itself checks the fallback at the end of the range.